The end-of-battle aircraft tally and wreck handling rely on an `airborne` flag whose meaning overlaps with whether a plane is still in play. Because of that, wrecks can be misidentified and survivor counts can come out wrong. A plane's engine sound also keeps playing after the summary. Wrecks should close their cell and survivors should be counted from whether the plane actually crashed, and engine sounds should stop.

Right now `revealAndCountAircraft` treats a plane as a wreck when it is neither `inPlay` nor `airborne`. It counts a survivor when it is `inPlay`, `airborne` and not `goingDown`. Other code now uses `inPlay` where it used `airborne`: drawing, replay samples and wreck spotting. So the meaningful distinction here is whether the plane `crashed`. A plane that left the map without crashing should not block its cell for both sides. A whole plane still in play that was never shot down is a survivor. I'm keying both checks on `crashed`, and leaving `airborne` out, rather than redefining it, so the meaning stays in one flag. The `isOnMap` guard stays as it is, so a crash recorded off the map touches no cell.

While the targets are cleared, I also call `stopEngineSound()` so no engine loop outlives the battle. A test should cover three cases. A crashed plane on the map closes its cell for side A and side B. A plane that is out of play but not crashed leaves its cell alone. `survivorsA`/`survivorsB` count only planes that are in play, not crashed and not going down.